The form sources have drifted out of a single consistent layout. Constructor initialiser lists sit on their own line in some places, some lines run far past the column limit, and continuation operators are not aligned. There are also stray blank lines at file ends and between blocks, and include lists are out of alphabetical order. The sources should look as if one formatter had been run over all of them, so that later diffs show only real changes. Behaviour must not change.

In this file, the TfDauertest constructor puts its TQorForm base initialiser on a second line. The editingFinished connect inside the FRules loop is one very long line. In eventFilter, the continuation of the navigation expression is indented by a fixed amount instead of lining up under the start of its operand. The file also ends with a trailing empty line. None of this affects behaviour; it is layout only, but it does not match the style the rest of the tree is moving to.

I apply the same rules everywhere rather than hand-editing only the worst spots. A short constructor keeps its initialiser on the signature line. Long calls break after an argument and align under the opening parenthesis. A wrapped boolean expression puts the leading || under its first operand. The trailing blank line at end of file goes. The sibling forms (TfKalib, TfUpdate, TfMem, TfRemote) and TQorForm get the same treatment, including sorted include blocks and a collapsed empty constructor body. Doing it all at once keeps later diffs clean, and picking a formatter-like style means the result can be reproduced.

The edge to watch is that no token moves in a way that changes meaning. The lambda captures stay as [this, rule], the conditions keep their operands and order, and reordered includes must not depend on each other's order. A build plus the existing behaviour tests should pass unchanged. A formatting check run over these files should then report nothing to change.